Saving directory lists into a property sheet rewrites the whole file today: the encoding, indentation, line ends and document type all change, even where only one list was edited. A save should change only the kinds whose list differs and keep every other byte as the user or Visual Studio wrote it.

Today `SetLists` edits the parsed document in place, and `Bytes` serialises all of it again: UTF-8, tabs, LF. That rewrite is also what drops any `<!DOCTYPE`, and the hardened-sheet test relies on it. I am replacing the pair with `WithLists`, which returns the sheet's bytes with only the changed elements rewritten and leaves the document as it was read. A document type therefore stays in the output exactly as written. The test can no longer expect `<!DOCTYPE` to be gone. It still has to prove that the entity is never expanded, so the secret must stay absent.

When no list differs, the bytes come back as read, which would skip the write path entirely. So the test changes `lists[0]` to force a real write. Reading back `lists[1]` should then give `c.list` unchanged, which shows an untouched kind survives even a very large list. Callers such as `Edit` now have to parse the written bytes again before going on from them.